The lazy tree can copy and move subtrees inside the program, but it cannot write its nodes to a stream or file and read them back. Users want SaveToStream, SaveToFile, LoadFromStream, LoadFromFile and AddFromStream. A saved node should keep its states, height, alignment, check data, its string caption and whatever OnSaveNode writes. Loading should bring all of that back, including into a different tree or process. A stream that cannot be read should raise ELazyTreeError and leave the tree unchanged, and SaveToFile should either replace the file completely or not touch it.

Today captureSubtree walks a subtree and fills a SubtreeCopy. That type is a private struct in this file, made of CapturedNode records. Each record holds a live pointer to its source node, the node's states masked by a local storedStates set, the layout and check fields, the child count, and the bytes OnSaveNode wrote. The pointer is there because rebuildSubtree ends each node by calling CopyNodeExtras(rec.Source, done.node). The string tree uses that hook to copy the caption straight from the original node. This works for an in-tree copy, where the source still exists. It cannot work for a stream: a record read from disk has no source node, and the caption would be lost.

So I want the record to be self-contained, so that saving and loading reuse the same capture and rebuild code instead of a second walker. SubtreeCopy and CapturedNode move into a shared header, probably together with the state sets, so the stream reader and writer can use them. The Source field goes away. I considered keeping the pointer and letting a stream path fill it with nullptr. That would leave two caption paths, one live and one serialised, and every override of CopyNodeExtras would need a null check. The better option is to store the caption in the record itself. CopyNodeExtras is replaced by CaptionForStream, which lets a tree say whether a node has a caption to store and return it, and by CaptionFromStream, which applies a stored caption. The string tree has to override both.

During capture, the source node is still needed when its record closes, both for the caption and for NotifySaveNode. Since the record no longer carries it, I keep a sources stack that runs in step with open. I also stop holding a reference into copy.nodes across the callbacks. I write to a local QByteArray and then store it by index, so a vector that grows cannot invalidate what I write to. I ask for a caption only from initialised nodes, the same rule that decides whether a node's children are recorded. The captured states become node->States minus unsavedStates.

On rebuild, records read from a stream cannot be trusted the way an in-process copy can. States are masked with storedStates again, so a stream cannot set the tree's bookkeeping states. NodeHeight is clamped to 0xFFFF before it goes into the node's 16-bit field, because the record field is probably wider. A record may also lack base data (HasBase false). In that case fill still pushes the open entry and advances next, so the child structure stays aligned, but the node keeps its defaults. That is why the push and increment now come before the early return. The caption and user data are still applied when the node closes.

Elsewhere, the header needs the stream API, readStream, and the QIODevice include. readStream should probably check the header before clearing anything. Every CopyNodeExtras override needs converting, and the code that writes and parses the record format needs to set HasBase and HasCaption consistently.

Tests should cover several cases. An in-tree copy and a move still carry captions, and so does a copy between trees. Save and load round-trips states, check data, alignment, captions and OnSaveNode bytes. An uninitialised node is stored without its children and without a caption. Bookkeeping states are never restored. An oversized height is clamped to 0xFFFF. A record without base data keeps its defaults but still gets its children. A corrupt stream raises ELazyTreeError and leaves the tree as it was.